The options grid on the settings page lets the user type anything into an option's Value cell, including text or numbers outside the range an option can hold. That value then goes into the table. Value cells should accept only whole numbers from 0 to 255, both when typing and when the value is stored.

Today a grid column in TGridColumn describes width, alignment, read-only state, boldness and title. Nothing describes what values a cell may take. TPickListDelegateQt gives a combo box when the field has a pick list and otherwise falls back to the default editor. TMemTableModelQt::setData refuses only roles other than the edit role, invalid indexes, read-only columns and fields that don't map, then passes the text straight to SetVisibleText. I want the range to be a property of the column, so the builder gets one more chained call next to Centred() and Bold(), and the settings page marks its Value column with 0..255. Putting the range on the column rather than on the field def keeps the table layer unaware of UI rules.

Both places enforce it. The delegate returns a line edit with an integer validator when the column is limited, checked before the pick-list path, which stops bad typing. setData still has to check on its own, because paste or programmatic edits skip the editor. It trims, parses with toInt, and rejects anything that isn't a number or falls outside the bounds, both bounds inclusive. A test should cover these cases at the model level:
- 0 and 255 are accepted.
- -1, 256, empty text and "abc" are rejected.
- " 7 " is accepted.